The main window's controls are placed by stacked Qt box layouts with ad-hoc proportions (a 65:35 split between the graph column and the list beside it, stretch spacers, a status label with a forced minimum height). The window does not look or behave like the dialog it reproduces. A long information line does not wrap. The unit label stays visible when the graph is off. Only the graph panel's controls collapse cleanly when the mode changes.

The window should place its controls the way the original dialog does, for each display mode, and keep that placement correct as the window resizes and as the information line wraps.

Right now the `CMainDlgControls` constructor does two jobs at once. It creates every control, and it puts a `QVBoxLayout` on the window. Into that layout go the command bar, an information row (the information label stretched, with the unit label beside it), a main row and a list-area bar. In the main row, a separate `m_graphPanel` widget holds the graph column, sized 65 against 35 for list 0, and the four other lists get a stretch of 1 each. `m_graphPanel` exists only so that hiding it leaves no gap. `SetGraphArea` has to reach into that panel's layout to swap the placeholder for the real graph. `ApplyDisplayMode` toggles both the panel and each graph widget. The status label's minimum height, of two text lines plus 8, is forced onto every command button. All of this is guesswork about where things go, and it fights any placement that follows the dialog's real geometry.

I want the controls class to only create and register widgets, and leave placement to the window. The window becomes a layout dialog that is handed an arrangement built from the controls, the graph flag and the list count. That arrangement is rebuilt whenever the display mode changes. The constructor keeps its order of creation but builds no layout: command bar, information and unit labels, graph controls, value lists, list controls. The three builder functions become plain creators. `m_graphPanel` goes away, along with the box-layout include. `SetGraphArea` becomes: delete the placeholder, then register the area under `kGraphArea`. I need to check that `Add` overwrites the map entry rather than keeping the old one, because a stale pointer there would be fatal. The header comment changes to say the graph's area takes the id of the static, which goes.

Keeping the box layouts and only retuning their stretch factors would be the smaller edit. But it cannot express the dialog's placement per mode, and it cannot react to the information line changing height. So the layouts have to go completely, rather than stay alongside a second mechanism.

Visibility now carries all the weight, because nothing hides a whole panel any more. The always-hidden set grows to include `kGraphCheck`, which used to be hidden by hand inside the list builder. It also includes a new `kSamplingRateLabel` (1027). The dialog has that control, but no arrangement shows it; creating it keeps the id set complete. In `ApplyDisplayMode` the unit label now follows the graph flag, so "[deg C]" is no longer left standing beside lists that have no graph. The status label no longer sets its own minimum height, and the buttons no longer copy it; the arrangement should size these from natural sizes.

On the window side, the information label is wrapped so it can report when its line count changes. `Arrange` is connected to that report with a queued connection, since the wrap happens during a resize while the arrangement is still running, and calling back into it then would nest. The minimum size moves to the layout dialog's track size. The looks (fonts) are applied before the first `Arrange`, so that natural sizes are right. The list font scaling moves into the shared dialog-font code as `ScaledFont`, probably so the looks can use it too.

Tests should pin down the following. After construction the window has no layout, and every id is registered. The always-hidden ids, now including 1056 and 1027, stay hidden in both modes. `ApplyDisplayMode` shows the graph widgets, the unit label, list 0 and its row header only with the graph, and shows lists 1 to `listCount` only without it. `SetGraphArea` leaves `Widget(kGraphArea)` pointing at the new area and destroys the placeholder.